At small zooms, where thousands of apexes crowd into a pixel, drawing edges prepares the ray cover even when each pixel instead searches for its nearest edges itself. That work is probably wasted on that path. It should be done only where edges are followed outward from their apexes.

Today, once `drawEdges` knows that `apexes.rimReach` is positive and finite, it calls `cover.prepare(sites, outlines, apexes, view, width, height)`. Only after that does it choose between two paths. In one, pixels left few by markers search for their nearest edges themselves. In the other, edges are followed outward from their apexes. As far as I can tell, the cover only feeds the second path: `cover.startSummaries` runs there after `groups.group` and `keptEdges.prepare`. The nearest-edge search is gaining split crowded cells for small zooms, and on that path the up-front preparation is probably pure cost.

I'll move the prepare call inside the outward-following branch, just before `startSummaries`, so it happens only when it is used. This is better than keeping the cover and making it cheaper. First I need to check that nothing on the per-pixel search path, or after the branch, reads `cover`. A test should check that the pictures are unchanged on both paths, including a crowded small-zoom view.